Setting a creation time on a UDF file entry can write the 12-byte timestamp past the end of a File Times or Information Times extended attribute. This happens when the attribute's declared length is too short to hold its first time but its existence bit is set. Such an attribute should be left alone, because readers take no time from it. Writing into it corrupts whatever follows in the area.

UdfSetCreationTime walks the extended attribute area of the entry. For each attribute, it checks that AttributeLength is at least the size of the generic header and no more than what is left of the area. When it reaches a File Times or Information Times attribute whose FileTimeExistence has bit 0 set, it copies the timestamp to the FileTimes field. The LoadAt of the full FileTimesExtendedAttribute reads past a too-short attribute. The memcpy then writes past its end, into the next attribute or past the area. The existence bit alone is not enough. The attribute must also be long enough to contain the time.

I add a check that AttributeLength is at least sizeof(FileTimesExtendedAttribute) next to the existence bit. I do not reject the attribute as corrupt. Readers such as UdfGetFileTimes probably skip such an attribute rather than fail on it, and the writer should agree with them about which attribute holds the creation time. The walk otherwise continues unchanged. The test shrinks an attribute's length to 20 while leaving its existence bit set. It then expects success and a byte-identical entry.